The window can now be resized or taken fullscreen, and the picture then sits centred between black bars. Pointer input still assumes the picture starts at the window's top-left corner. Clicks and drags therefore land on the wrong canvas pixels. The pointer should be measured from where the picture actually is, and a pointer over the bars should count as being on the nearest canvas edge.

Today canvas_pointer takes the window pixel and a bare scale. It divides by the scale, rounding down, and clamps each axis to the canvas, with a negative coordinate becoming 0. The frame loop feeds it window_scale(window). That was fine while the client area was exactly the canvas times the scale. Now the picture can be offset inside a larger client area, so the scale alone is not enough to map a pointer. I'll pass the whole Placement from picture_placement, so the present that drew the picture and the input that reads it agree on scale and corner. I won't rebuild the offset here from window size and canvas size, because that could drift from what the present actually did.

Inside canvas_pointer I subtract the corner before dividing. I do the arithmetic in 64 bits so that a large window coordinate minus the offset cannot overflow. I also treat a zero scale as 1 so the division is never by zero. The tests need Placement cases: existing cases keep a zero corner, and new ones check a centred picture measured from its corner, plus pointers over the left, top and right bars clamping to the nearest edge.